The plain-value scales that map each parameter between its normalized position and its engineering value carry their own copies of numbers and names. These include zone edges, window ends, stretch factors, range limits, and labels like "Peak", "Dyn RMS", "4:1", "Out", "on"/"off" and the meter-scale steps. The same facts also live in the curve definitions and the host texts. When one side changes, the scale can silently disagree with what the host prints or the engine does. I want every scale to take those values and labels from the shared definitions, with behaviour otherwise unchanged.

Right now the scale functions are full of literal constants. detectionNormalized sends anything under 0.05 ms to Peak and anything from 330 ms up to Dyn RMS. It clamps the window to 0.1 … 60 ms and inverts the cube with 59.9 and 1.25. ratioNormalized uses 6.0 and 3.5 as its snap points, returns a bare 0.85 for the 4:1 zone, and divides by 2.5. cubicNormalized hard-codes a 0.1 ms floor. makeUpGainNormalized uses 0.5, 12 and 24. The table at the bottom repeats 600, 30/300, −50, 20, 8, 500, 2000, −100, −60/12 and 200 as plain numbers. The point arrays spell out labels that the host-text code also spells out in its own arrays and literals.

Every one of these literals is derived from something the curves already define. 0.05 is halfway between the Peak marker and the shortest RMS window, and 330 is halfway between the longest window and the Dyn RMS marker. 59.9 is the window span, and 1.25 is one over the width of the RMS zone. The ratio snap points are midpoints between 4:1 and 8:1 and between the top of the variable range and 4:1. The 0.85 is probably the midpoint of the two zone thresholds, and 2.5 is probably the variable span divided by where the 4:1 zone begins. The curves side is gaining named constants for the detection zone edges, the span and the stretch. It also drops its own SC-filter frequency limits in favour of kScFilterLowestHz/kScFilterHighestHz, so this file has to follow anyway, because curve::kScFilterLowHz stops existing.

I will express each edge as the computation it really is, for example (kDetectionPeakMs + kDetectionRmsShortestMs) / 2. Copying the current numbers into new names would just hide the coupling again. For ratio I fold the inverse of variableRatio's two stretches into a single divisor and leave a comment saying so. Otherwise the expression looks arbitrary. For make-up gain the upper branch becomes (db + ceiling) / (ceiling / (1 − unityAt)). That reproduces /24 only if the unity point is 0.5 and the ceiling is 12, which a test must confirm.

For the labels, I take them from the shared setting-label header that the host texts now use too. That covers Peak/Dyn RMS, the SC filter types, 4:1/8:1, Out, on/off and the four meter scales, so a typed label and a printed label can't drift apart. The ScFilterCaptions header goes away in favour of settingLabel::kScFilterCaptions. The LV2 port labels and the text reader also need to switch over.

In the table, the switch maxima become count(points) − 1, so adding a position can't leave a stale bound. Attack and release take kCubicTimeShortestMs + span as their maximum. Before, the table said a flat 500 and 2000 while cubicNormalized limited to span + 0.1. If the spans are 500 and 2000, the declared maximum rises by 0.1 ms to match the normalizer. That is a small behavioural shift I should check against anything that reads the maximum. Threshold, knee, dry mix, make-up gain and harmonics take their floors and ranges from the curve constants. noFunction keeps 0…1.

The tests should round-trip plain→normalized→plain at both ends of every scale. They should check the detection edges just below and at the two midpoints, and the ratio snaps just below and at each midpoint, with the 4:1 zone returning the midpoint of its thresholds. They should confirm make-up gain maps its floor to 0, 0 dB to the unity point and the ceiling to 1. They should assert that each scale point's label equals the text the host prints for that plain value. Finally, they should compare every table minimum and maximum with its previous literal so that any numeric drift is visible.